With --fix-dir, each rejected photo is fixed through a one-off call that takes the checker. Nothing used for fixing is kept between photos. Fixing should reuse its state within a worker, and runs that never fix anything should pay nothing for it. The fix code should also stop depending on the photo-checking header just to reach the JSON helpers.

Today FixOf takes the worker's PhotoChecker and calls velmora::FixPhotoFile(checker, photo, outcome) for every rejected photo, so whatever that call sets up is probably rebuilt each time. I want the engine's PhotoFixer to live in CheckWorker, and FixOf to take it and call fixer.FixFile(photo, outcome). I hold it as a std::unique_ptr, made the first time a fix is actually needed. Workers without fix set, or whose photos are all accepted, then never build one. A per-worker fixer also avoids sharing one across threads. Building it eagerly alongside the checker would waste work in the common case. FixOf returns nothing for accepted photos, so the caller should create the fixer only for rejected ones, or just before the call.

fix_photo.cpp includes check_photo.h only to get JsonFields and RecordOf. I move those declarations out into a record_json.h header and include that instead. Every other caller of these two functions and of the old FixOf signature still needs a look. A test should pin that fixes come out the same as before across several rejected photos in one worker, and that no fixer is made when fix is off.